On Windows, the environment layer does not yet cover several operations that the generic Env interface now expects. It cannot set a folder's modification time with a check that the folder is still the one the caller saw. It cannot report the current package name, list the environment, or run a program outside the package. It also cannot name the temporary folder, start a process that outlives us, or schedule a file for removal at the next restart. Windows needs these so that self-replacement and directory bookkeeping behave the same there as on Linux and in the in-memory test environment.

The Windows Env implementation stops at MakeDir, the watches, process waiting and ProcessId. The interface is growing new virtuals: a directory time setter, package and environment queries, running outside the package, TempDir, StartDetached and RemoveAtRestart. LinuxEnv, MemEnv and ForwardingEnv each gain their own versions. Until WindowsEnv overrides the new virtuals, it probably fails to build, or falls back to defaults that are wrong for it.

Most of the new methods only need to pass through. Their real work lives in the windows namespace helpers. CurrentPackageFullName, EnvironmentEntries and RunOutsidePackage are described as coming from process_windows.h. TempDir, StartDetached and RemoveAtRestart come from replace_windows.h, so I need to include that header. Wrapping them in thin overrides keeps the Win32 detail in those files. The class stays a dispatcher, which is how it already treats the watches. I still need to check that process_windows.h is already reachable from this file.

SetDirTime is the one override with real logic of its own. On Linux the equivalent is probably open-then-futimens with a check on device, inode and modified time against what the caller expects. I want the same guarantee here. If I did a path-based stat, then a path-based set, then another stat, a rename in between could make me check one folder and change another. Instead I open a single handle with CreateFileW, using FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and kShareAll. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. FILE_FLAG_OPEN_REPARSE_POINT opens a junction or symlink as itself. InfoOfHandle then reports it as something other than a directory, and I refuse it with ENOTDIR, which matches a link on Linux. A stale identity or timestamp returns ESTALE under a "futimens" label, so callers match the same errno on both systems. The result is read back through the same handle, so the returned FileInfo describes the folder I actually changed.

The time conversion has to be exact. FILETIME counts 100 ns ticks since 1601. The offset to the Unix epoch is 116444736000000000 ticks. I take modified.time_since_epoch() and floor it to a 1/10,000,000 duration. Floor rather than a plain cast keeps times before 1970 rounding the same way as later ones. The 64-bit value is split into low and high DWORDs through uint64_t. SetFileTime gets null creation and access pointers, so only the write time changes. A path containing NUL is rejected up front with EINVAL, before it reaches the wide conversion.

Besides this file, the class declaration needs matching override declarations. The replace_windows.h helpers must exist and be built on Windows. ForwardingEnv and ErrorEnv need to pass the new calls through. MemEnv has to record detached starts and removals at restart so tests can inspect them.

Tests should pin down several cases for SetDirTime. The time should round-trip to the 100 ns tick, including a time before 1970. ESTALE should come back when the expected modified time or inode differs. ENOTDIR should come back for a regular file and for a junction, and the junction's target must stay unchanged. The returned FileInfo should carry the new time. For the forwarding methods, a smoke test is enough: TempDir returns a non-empty path, StartDetached reports a pid, and RemoveAtRestart succeeds on a scratch file.